Writing a file through a name that is a symbolic link writes into whatever the link leads to. In a project from someone else, a link may lead to any file the user can write. Every writer should replace the link with its own file and leave the link's target exactly as it was.

Today `ReplaceFile` follows a link at the given name. The existing test `ReplaceThroughALinkKeepsTheLink` pins that down: the link survives and `file.txt` receives "new". Under the new rule that test asserts the opposite of what is wanted, so I am dropping it here. I am not rewriting it, because the behaviour is now pinned across all writers in one place, covering `ReplaceFile` flushed and unflushed, `ReplaceTextFile` and `CopyFile`.

Refusing links outright would break ordinary saves, and following them is the problem, so the write succeeds and the name becomes a regular file. The replaced name is recorded so it can be reported, and that record is probably read back with `TakeReplacedLinks`. The edge cases I want covered are links to:
a file beside the name or elsewhere by full path,
a chain of links,
nothing,
the link itself,
a folder,
a named pipe that would block a write,
and the very file being copied.

A copy told not to replace anything must still refuse a link with `EEXIST`.